Each benchmark program repeats the same start-up and reporting code. Each one sets up an offscreen Qt application, sometimes with a private runtime directory. Each one initialises Google Benchmark and runs it. Several also carry their own console reporter that collects CPU times so they can print goal ratios at the end. The copies have already drifted: the picture-loading benchmark, the board benchmark and the bitmap benchmark each handle the environment and the choice of times a little differently. I want every benchmark to share one start-up and reporting path. Each file should keep only its measurements and the goal lines it prints.

The picture-loading benchmark's main function does several jobs. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates a QTemporaryDir and, if XDG_RUNTIME_DIR is unset, restricts it to the owner and exports it. It then builds a QApplication and calls benchmark::Initialize. It calls ReportPeakMemory so that one load's peak is measured while the process still holds little. Finally it runs everything through a TGoalReporter and shuts down. TGoalReporter subclasses ConsoleReporter, with colour only when stdout is a terminal. It records CPU seconds per function name, taken from single iterations or from the "mean" aggregate. Its Finalize prints the ReadJpeg and LoadPicture ratios against BM_DecodeOnly, and LoadPicture against BM_DecodeToBuffer.

The board benchmark has almost the same reporter, but it keeps the "min" aggregate and keys by benchmark_name(). The bitmap benchmark builds only a QGuiApplication and uses the default reporter. It also has its own copy of PhotoDib, and the board benchmark builds the same kind of 24-bit DIB inline. Every one of these copies is a place where a fix to one benchmark silently misses the others. That is why they already differ.

My plan is to put the shared pieces in bench_support.h. That header gets a TTimesReporter that records CPU times and then calls a callback with itself, so the callback can look up Seconds by name. It also gets a RunBenchmarks(argc, argv, reporter, ...) that does the environment setup, the application, the initialisation, the run and the shutdown. I considered a base class that each file derives from to override Finalize, as each file does today. A plain function that receives the times is simpler: this file then needs only PrintGoals, which reads the three ratios and keeps the early return when the decode time is missing or zero. The peak-memory step goes in as an optional callback to RunBenchmarks. It must run after initialisation, as it does now, and before any benchmark, so the "First, while the process holds little" comment stays true. I still need to confirm the helper calls it at that point.

Which time gets recorded needs a check. This file reads the mean of repetitions, the board file reads the minimum, and they key by different names. The shared reporter has to keep doing what each benchmark's registration asks for. Otherwise the goal ratios quietly change meaning. Lookups by plain function name, such as "BM_DecodeOnly", must still match. The environment handling also has to keep its current rule: an explicit QT_QPA_PLATFORM or XDG_RUNTIME_DIR wins. The temporary runtime directory has to live for the whole run, which probably means the helper owns it. Whether a QApplication or a QGuiApplication is built also needs a look, because the widget-based benchmarks need the former.

The other callers change in step. The board benchmark loses its reporter and its inline DIB in favour of a shared PhotoDib. The bitmap benchmark drops its local PhotoDib and its setup and passes a null callback. In this file, the benchmark and QApplication includes go. QFile and QTemporaryDir stay, probably for the temporary JPEG, and return uses RunBenchmarks' result.

To verify the change, each benchmark binary should build and run with no display. The picture benchmark should print the peak memory before the table and the three ratio lines after it, with the same figures as before. A filter that skips BM_DecodeOnly should print no ratios. A run under a preset QT_QPA_PLATFORM should leave that setting alone.